The undo/redo tests for the access editor no longer fit the editor. The window, map page and selection grid headers now live in a separate UI area, and the device tree is a model-backed view, not an item widget. The tests still ask the tree for top-level items the old way. They also compare the Undo action's text to hard-coded English such as "Undo" and "Undo Auto position", but the editor takes these labels from the active language's string table. The tests should build against the current layout and check the labels in a language-neutral way.

Today this test file includes the window, map page and selection grid headers from the access directory and pulls in QTreeWidget. It checks the device tree with topLevelItemCount() on TV_IEC_Device. It also checks the Undo action's text against literal English strings: "Undo" once the stack is empty, and "Undo Auto position" after the auto-position step. Those headers now sit under access_ui. TV_IEC_Device is probably now a QTreeView over a device tree model, since the sibling test files already move to test::Top_Count, test::Top and test::Tree_Item. So topLevelItemCount() no longer exists, and the English literals only pass while the context happens to carry English strings.

I'll switch the includes to the access_ui paths and add access/access_strings.h. I'll swap QTreeWidget for QTreeView and count roots with test::Top_Count, as the other tests do. For the labels, I'll compare against ctx.Lang_Strings indexed by access_strings::Text_Undo for the bare label. The step label needs the same composition the window uses: Text_Undo_Step as a QString template, filled with .arg() from Text_Step_Auto_Position. Reading the window's wording is more robust than another hard-coded English line. I still need to confirm that the window builds the label exactly this way, with one %1 placeholder and no trimming. Otherwise the assertion would test my guess, not the product. The bare "Undo" case compares std::string to the table entry directly, so it needs no QString round trip.

The behaviour under test stays the same. Undo and redo each move exactly one step. Undoing the shown server empties the tree while the list keeps one entry, and clicking Btn_AddVar then does nothing. Auto position still skips taken numbers, giving 102 and 104. Only how the tests observe the tree and read the labels changes, and they should now pass under any language table.